Editing one palette entry, for example by clicking a level, currently triggers a refresh as if anything could have changed. An edit touches only a couple of bytes, so the refresh should update just what those bytes affect, keeping level clicks and undo/redo responsive. The palette benchmarks should measure that narrower refresh.

This file holds the palette benchmarks, and two of them call RefreshAfterEdit with no arguments. That call is about to take the range of file bytes that changed. The non-recording level-click benchmark writes the selected entry's two bytes at EntryOffset(SelStart), so it can pass that offset with a length of 2. PaletteRefreshAfterEdit64 should model the same click, so it gets the same two-byte range for the selected entry. Before that benchmark's loop, I draw the palette and the browser once. A refresh limited to the changed range assumes everything around it is already on the surface, so timing it against a surface that was never drawn would not reflect real use.

In the form, Apply now takes the ByteRange that document_.Apply returns. ShowStep builds the range from step.offset and step.after.size(). When the palette's place moves without the browser scrolling, ShowStep redraws the changed browser words and then the whole palette. DrawPaletteEntries and DrawBrowserCells handle a sub-range; DrawBrowserCells clamps it to the valid cells, while DrawPaletteEntries only clamps its start at 0. A test should check that a refresh over a given range leaves the surface the same as a full redraw would.